A shared library opened by name can resolve to any file the loader picks from its search path, and today nothing reports which file that was. The shape cache probably needs this to tell shaping engines apart, so an open library should report its loaded file, or nothing when closed.

SharedLibrary wraps dlopen, dlclose and dlsym, and stores only the handle. It can say whether it is open, but not where the library came from. Text layout is moving to a shape cache keyed on the font file, its stamp and the face index, with HarfBuzz opened lazily. The cache probably also needs to know which HarfBuzz binary produced its results, and that is a file on disk chosen by the loader. I will ask the loader directly through dlinfo with RTLD_DI_LINKMAP and return the link_map's l_name. Keeping the requested name instead would only echo the soname we passed in. It would not give the resolved file.

The method returns an empty string in four cases: the handle is null, dlinfo fails, the map is null, or l_name is null. A dlopen of the main program gives an empty l_name, which also comes out empty. I include link.h for link_map, declare Path in the header with its comment, and check that the header pulls in string. I also check that dlinfo is available where this builds, since it is a GNU extension. A test should check that a library opened by soname reports a non-empty path naming an existing file, and that a library that failed to open reports an empty path.